Setting a new text on the rich text box always empties the document and lays the whole text in again. This happens even when the new text differs from the shown one in only a line or two, for example after reformatting a single entry in a large file. The view jumps, marks are lost, and a large text has to be laid in slice by slice all over again. What is wanted is that setting a nearly identical text changes only the lines that differ. The rest should keep its place, its marks and the scroll position. The result must still match exactly what a fresh fill would show.

Right now SetText bumps internal_, stops the timer, and clears jobs_, marks, edited_ and the lock. It then stores the bytes in loaded_, resets filled_ and started_, clears the document with undo disabled, and calls Start when the box is visible. Nothing compares the new text with the old one. I'll split SetText so that a reset path, Reset, remains the fallback. A new ReplaceChanged runs first and returns true when it has already handled the text.

ReplaceChanged finds the common start and common end of loaded_ and the new bytes, comparing in 4096-byte blocks before going byte by byte. Equal texts return at once. It refuses, and lets Reset take over, when the user has typed (edited_), when format jobs wait, or when a selection is pending. Those all depend on document positions that a partial replace would shift. The tricky edge is line ends. A CR just before the change, or an LF just after it, may pair differently with the new bytes, so both join the changed span. A text still being laid in is another edge. The change may sit inside the part already filled, past it, or straddle it. That is why I need a Continue that lays in the rest, small at once or stepwise and read-only. FillSlice also needs an upper bound so it stops at the edit, or just past it so that a CR LF is never split.

While I'm in here, slices should size themselves to the time left in a step, using a measured pace (fillNsPerByte_) and a commit-cost share (commitShare_). Lone-LF lines lay out much slower. Tests should check each edge against a freshly filled box: raw document, block count, Text(), and typed text reading back from the document. They should also cover large texts being laid in and marks outside the change staying put.